The CLI tests can't drive two new behaviours. One is reading data from standard input with `--file -`. The other is a terminal whose character set is not UTF-8, such as KOI8-R, which affects both arguments and output. Each test needs to supply its own stdin text and terminal charset so that these paths get real coverage.

The fixture's `run` builds a `cli::Environment` with the simulated port and clock plus string streams for out and err. It copies in the fixture's own errIsTerminal and stopSignal, and leaves in and charset at their defaults. Environment is getting an `in` stream that defaults to `std::cin` and a `charset` string that defaults to "UTF-8". Without a change, a test exercising `--file -` would block on or read the real stdin. A test could also never pretend the terminal is KOI8-R.

I'll follow the pattern of `errIsTerminal` and `stopSignal`. I'll add two fixture members: `stdinText`, which is empty by default, and `charset`, set to "UTF-8". Each `run` wraps `stdinText` in a fresh `std::istringstream` and points `env.in` at it, so every run reads from the start. It also copies `charset` into the environment. The stream is a local and lives for the whole call, so the pointer stays valid. Tests should then pin down that `--file -` takes its bytes from `stdinText`. They should also check that, under a non-UTF-8 charset, output comes out in that charset and JSON uses \u escapes.